The sound device opens as soon as the main form is built. That work (loading sound libraries, starting SDL audio, opening the mixer) delays the first picture. The device should open only once the first picture is on screen. Until then, nothing should sound. The music player is created before that point, and it still has to take its tunes and play them if the device later opens. If the device never opens, the music should stay silent without error.

Right now the music player builds its stream in the constructor only when DDSD.Initialized() is true. With the device due to open later, Initialized() is still false at construction, so the player would end up with no stream and never play. I'll keep a reference to the TDDSD and also make the stream when the device reports OpeningAwaited(). The stream can't be opened until the device has actually opened, so OpenInBackground and OpenNow both need to check. Copying the check into both places invites drift, so I'll put it in a small DeviceOpen() helper. It returns whether the device is initialized, and if not it sets State to Failed, so the player goes quiet and doesn't keep retrying.

This depends on ordering. The form calls DDSD->OpenDevice() just before OpenInBackground() on the first frame, so by then the device has either opened or given up. A test should pin down three cases. A player made before the device opens plays after the device opens. If opening fails, the player ends up Failed and silent with no report. An AtOnce device behaves exactly as it does today.